Before a port is opened, the printer tool needs to refuse bad settings with a clear message in Chinese or English: an offset outside its allowed range, a character the ANSI code page cannot represent, or a control character. The message must name the offending setting and, where relevant, the character and code page.

Today the StringId enum stops at PortOpenFailed (121), and the string table in the other file stays in step with it. LoadString only returns fixed text, so there is no way to put a setting's name, a character or a code page into a message. I'm adding OffsetOutOfRange, UnmappableCharacter and ControlCharacter as 122–124, with both languages filled in, and the table grows from 21 to 24 entries. I'm also adding a FormatString helper that fills %1 … %9 from an initializer_list of string_views. I'm using numbered placeholders rather than printf-style %s because each language can then place the arguments in its own order, and there is no format-string mismatch if a translation changes.

The edge cases come from how FormatString works. A '%' at the very end of the text is copied as is. A '%' followed by a digit that has no matching argument, or by '0' or any non-digit, also stays literal, because n goes out of range. Text that is substituted in is not scanned again, and there is no way to write a literal "%%". Tests should check substitution in both languages, placeholders that have no argument, and a trailing '%'. The code that performs the checks probably still has to be changed to use these messages.